The canvas scene index computes its overall world bounds differently from the project's own WorldBounds. For nodes whose width or height is negative, and probably for coordinates near the integer limits, the two can disagree, so the minimap, which scales and places itself from the index bounds, can frame the project differently from everything else that uses WorldBounds. The index bounds should give the same extent as WorldBounds for every project. Over-long lines in the touched code should also be wrapped to match the rest of the codebase.

RefreshBounds walks the nodes by index, asks NodeBox(i) for a TWorldRect, and folds that rect's Left, Top, Right and Bottom into FBounds. WorldBounds instead measures each box from its position to its position plus its size, whatever the sign of the size. NodeBox probably normalises a negative size or otherwise reshapes the rect for hit-testing, which is fine for queries but means the running min/max no longer follows WorldBounds. DrawMinimap takes FIndex.Bounds() to work out its spans and scale, so any gap between the two definitions shows up on screen.

Rather than changing NodeBox, which other index queries depend on, I will have RefreshBounds iterate FNodes directly and compute x, y, x + W and y + H in qint64 from each TNodeRecord, so the sum cannot overflow the record's field type. The Empty check seeding the first box and the min/max folding stay as they are. A box with a negative width then gives a right edge left of its x, and the bounds take x toward MinX and right toward MaxX exactly as WorldBounds would. A comment will tie the rule to WorldBounds so the two are not allowed to drift apart again. DrawMinimap already bails out when MaxX <= MinX and clamps spans to at least 1, so degenerate bounds stay handled.

While here I will wrap the long condition in SameTargets so each KeepSharedCopy check is on its own line; the behaviour does not change. A test should build projects with negative widths and heights and with coordinates near the integer limits, and check that index.Bounds() equals the project's WorldBounds exactly.